After a calibration run (or a verification) finishes, the top value areas of the main window can stay stuck showing only their empty frames instead of their values and captions. They should come back fully drawn as soon as the run ends, so the user sees live readings again.

Today `showNoVals` is a public bool that the master sets directly: true in `PrepareCalibrationRun` and false in `RestoreAfterCalibration`. The top areas only repaint when `UpdateTopArea` decides to redraw, and that decision compares against the remembered `TopMemory` in `area1_`/`area2_`. Flipping the bool changes what `DrawArea` and `DrawAreaValue` would paint, but not the text, caption or brush held in memory. So nothing triggers a redraw, and the frame-only picture probably stays on screen. Entering calibration also calls `RefreshValueDisplays`, which marks the areas stale. The restore path has no such call, which likely explains why leaving is the broken direction.

I will make the flag private and set it only through a setter. The setter does nothing when the value does not change; otherwise it calls `MarkTopStale`, so the next paint draws both areas whole. This keeps the fix in one place instead of asking every caller to remember a refresh. Callers switch to the setter, and the tests switch to a `ShowNoVals()` getter. A GUI test should show the window and run a calibration, then a verification. After each, it should check that area 1 again has pixels other than its fill inside its rounded corners.